Accounts in the settings file can only be password accounts, so mailboxes whose providers require OAuth log-in cannot be configured or kept across a save and reload. I want an account's log-in method to be recorded in the settings document and read back faithfully. Files written by older versions must keep working as password accounts. An unrecognised method must never cause a password to be sent. A password account with no password should not be loaded. The settings tests should cover these rules so the format stays stable as OAuth support lands.

Today the settings test file checks that connection attributes follow INTERVAL only when the account is not plain, with a table of account values and the exact ACCOUNT line each should produce. It also has a table of reading rules, each an XML fragment and a predicate over the parsed Settings. Account now carries an auth field of type AccountAuth, either Password or OAuth2. The writer emits AUTH only when auth is not Password, and a ReadAccountAuth reader is being added next to ReadAccountSecurity. None of this is pinned by tests yet.

For writing, I add a row to the connection table: a TLS account on port 995 with an empty password and OAuth2. Its line has PASS="" and SECURITY="tls", followed by AUTH="oauth2" after the other attributes. That fixes both the attribute order and the lower-case name from AccountAuthText. Password rows already in the table show that password accounts get no AUTH attribute, so older readers see nothing new.

For reading, four cases matter. An ACCOUNT without AUTH must read as Password, which keeps every older file working. AUTH="OAuth2" must parse case-insensitively, since ParseAccountAuth uses EqualsCaseless. A value naming no method, like "pa55word", must read as OAuth2 rather than falling back to Password, because OAuth never sends the stored password. This differs from how an unknown SECURITY falls back to Tls, but it follows the same idea of choosing the stricter option. Finally, a password account with an empty PASS must be dropped, which means the reader's existing completeness check probably needs to require a password only for Password accounts. I still need to confirm that in the reading code. The rest of the reading-rules table, such as high bytes kept in the password, stays as it is.